In the 3D ornament preview, a double click can't find which face is under the pointer. In face-assignment mode it doesn't give that face the current slice's picture, and with Ctrl it doesn't clear it. The preset views also jump or are missing instead of turning smoothly. Users need to pick and retexture single faces on the model, and that edit must survive a save and reload.

The preview class has drag state (DragButton, DragDeltaX/Y, MotionMode) and three timers, StartShowPolyRunning, Repaint and loopTimer_. It has no way to ask which face lies under a pixel, no call that changes one face's texture, and no animated turn to a preset view. The mouse code in the new model_mouse file needs three things from the preview. MousePick(x, y) should return a PickResult for the ornament as it is drawn now. AssignFace(face, file, clear) should set the face's TextureInfo and FaceTexture. It must return false for a face outside 0–23 or a file that can't be read, so the caller only runs RecalcSlice after a real change. Mapping the pick to a face belongs in face_picking.h (FaceMapCode, FaceMapEntryOfCode), so the header includes that. I keep the mapping out of the preview.

For preset views I add a RotateToSquare QTimer on a 10 ms interval and a presetTurn_ state. RotateToSquareStart(view) takes views 1–14 and rotates in 50 steps, setting a tilted model upright first. A mouse press must stop that timer so the turn doesn't fight the drag; the mouse code already does this. The constructor wires the timer. Tests should pin down three things. A Ctrl double click in assign mode clears the picked face to TextureInfo 0 with no texture, and a restart keeps that. Clear Model empties every face. Set All Faces gives all 24 faces the current slice again.